While the program runs, an age-based cleaner of the temporary folder (systemd-tmpfiles) can delete the files inside our work folder but leave the folder itself. The program then believes the folder is fine and goes on without the source's files or the files it kept, so print jobs and report pictures break. A place where the folder can be made but its files cannot be written is also taken as a success. The work folder should stay full for the whole run. Cleaners should leave it alone. Anything missing should be restored, and a place that cannot hold the files should be passed over.

Today `ready()` returns at once when `whole()` holds. That check only looks at the folder: its path, its owner and its closed permissions. It says nothing about what is inside. The source's files are linked in once, from `makeNew` through `showFiles`, right after the `mkdir`. The kept files are written only when a new folder is made in `ready()`. `showFiles` also skips any name at which something already stands. So if a cleaner empties the folder and keeps the directory, every later `ready()` reports success over an empty folder. Even when the folder is remade, a write failure inside `makeInPlaces` never counts against a place. Only `ready()` writes kept files, and a failure there gives up instead of trying the next place.

I want two things. First, keep the cleaners off the folder. systemd-tmpfiles treats a directory that someone holds a flock on as in use. So I open the folder just made with `O_DIRECTORY | O_NOFOLLOW`, `fchmod` it to 0700, `fstat` it for device and inode, and take `LOCK_SH` on that descriptor for as long as the folder stands. This goes into a new `take()` that `makeNew` calls, with the descriptor kept in `lock_`. `removeMade` closes it. If the open, chmod or stat fails, I `rmdir` the fresh folder so nothing half-made is left. I ignore a failing `flock`, because on a file system without locks the folder still serves. Doing the chmod and stat on the descriptor rather than the path also ties the recorded identity to the folder I actually opened.

Second, the lock is not a guarantee, so `ready()` must also repair. When the folder is still whole, I restore its files: source files are linked again and kept files are written again. Only if that fails do I fall back to removing the folder and making a new one. `showFiles` therefore now fixes each name whose source is a regular file, unless it is already a link to the absolute source path. Anything else at that name is removed and made again: nothing, a stale link, or the copy made where no link could be. `writeKeptFiles` skips a file that is already a regular file, not a link, holding exactly the kept bytes. That avoids pointless rewrites on every `ready()`. Re-copying where links fail is the cost of that rule, and I accept it.

In `makeInPlaces`, making the folder and restoring its files now form one step per place. If the files cannot be written, I remove what was made and record a refusal for that place. The loop then moves on, so a place whose path leaves no room for file names stops counting as success. `ready()` then reduces to `makeInPlaces()`, since the kept files travel with it.

The sweep of ended runs becomes a public `removeEndedRuns(place, program, host)`, so a test can pass a host name containing dashes. The constructor computes the host once for both the name and the sweep, which moves `name_` into the body. `makePrivateFolder` goes away with its declaration. Any remaining callers still need a look.

Tests should pin down several things. Deleting every file in the folder, subfolders kept, and then calling `ready()` brings back the same folder with its links and kept files. Another process cannot take `LOCK_EX | LOCK_NB` on the folder while it stands (EWOULDBLOCK). A cramped first place, where the folder fits but no file does, is refused and the next place is used. The sweep with host "stacja-robocza-2" removes the user's ended run and leaves both a running one and another user's folder.